File operations in a run reach the disk by two routes. Some go through the echo-aware helpers, and others call the platform directly: the link checks, the file-identity comparison, opening a list file, and holding the destination. Under /E, those direct calls answer from the real disk and ignore what the run would already have changed, so the echo output can drift from the real run. Every look and change a run makes should go through a single filesystem interface that is chosen once for the run. Echo mode should then answer the same way everywhere, and a normal run should pay nothing extra.

Right now this file mixes two kinds of call. The directory probes in aboveunread and probedst use fs_findone from echofs.h, which checks on every call whether echo mode is on and, if so, answers from the picture. But linkrefused and the append guard in transfer call plat_islink, and samefile calls plat_fileid, straight on the platform. Other files have the same split: runlist uses plat_open and plat_close, runsrc uses plat_holddir and plat_releasedir, and removelisted and removebase use fs_rmdir. Inside echofs, outside echo mode, a platform listing is handed back with its low pointer bit set so that platform() can tell the two kinds apart.

I want each of these calls to go through one object, runfs, whose table is picked when the run starts: the platform's own calls for a normal run, the picture-backed ones for /E. The echo module then no longer needs its echoing() test or the tagged-pointer trick. Its findfirst always builds a picture listing and refuses a null pattern with PLAT_ERR_INVALID_PARAMETER, the same way the platform does. One alternative is to keep adding fs_ wrappers for islink and fileid. That would keep a runtime branch in every call and leave the next direct platform call just as easy to miss. With a single pointer, a caller no longer has to decide whether a particular look cares about echo mode.

Edge cases need care. aboveunread reads plat_lasterror right after the findone, and it treats PLAT_ERR_PATH_NOT_FOUND differently from read errors. So the echo side has to set the last error on failure, which its fail helper appears to do, and the platform side must leave it as the platform set it. In probedst and aboveunread the code also passes PLAT_ATTR_NOMARKS and compares names, and those should keep behaving as before. How islink and fileid answer in echo mode for names that exist only in the picture still needs a look. samefile compares device and inode, and the append guard in transfer depends on islink.

Every caller has to switch from search/echofs.h to runfs/runfs.h, including the source-link check and the twin probes in other files, and nothing should still call plat_ for a look the run depends on. Tests should cover four things. First, a normal run and an /E run over the same tree give the same output and exit status. Second, under /E, a name moved away earlier in the run is no longer found by the later probes. Third, appending through a link is still refused. Fourth, samefile still recognises the same file reached by two paths.